The solver assumes one homogeneous dielectric, set by a single relative permittivity, so problems with several dielectric media give wrong potentials, fluxes and capacitances. Users want to pass a media file on the command line so that multi-dielectric problems solve correctly, on both the dense and the hierarchical paths.

Right now DNBILD makes the matrix with AMAT(NBE) and then always calls ASSEMB. That builds the homogeneous direct formulation, in which the unknown on each element is U or Q. With several dielectrics the interfaces need different equations. The charge formulation takes row weights and replaces each right-hand side with the prescribed value mapped per row. The media module provides this through MDPREP and MDASSM. So in DNBILD I branch on MEDIA: when it is set I call MDPREP and then MDASSM with the same NRHS and VRHS, and otherwise I call ASSEMB exactly as now. I do not fold media into ASSEMB, so the homogeneous path stays untouched.

The rest follows from the formulation. ALLOC resets MEDIA, and main reads the file after READIN. HMBILD probably needs the same coefficients in its kernel. The post-processing must stop swapping B and VBC and use SIGMA and EPSB. Tests should check two things: a single-medium file reproduces the homogeneous results, and a two-dielectric capacitor agrees between the dense and hierarchical paths.